The header comment of the SIMD voice-lane code points readers to MVoice::renderRunWith as the scalar step it must match bit for bit, but it does not say which file holds it. Now that the instrument is being split into model and player parts, readers should be able to find that function.

This file's header explains that every lane step repeats the scalar voice step, MVoice::renderRunWith, with the same operations in the same order and the same float or double types. That way a lane's output equals the scalar output bit for bit. It names the function but not its file. Around it, MInstrument is being split, so callers now go through model() and player(). Anyone who checks a lane step against the scalar one needs to open the right source, and the comment should say where it is: MVoiceRun.cpp. I only add that location and re-wrap the paragraph. The notes on 16-bit scaling and on building without contraction stay as they are. No code changes, so nothing new needs a test. The existing lane-versus-scalar equality tests, if any, still cover the bit-exact claim.